Saving a file "atomically" goes wrong in three ways. If the path is a symbolic link, the save replaces the link itself with a plain file, and the file it pointed to is left untouched. The final rename may not survive a crash, because the folder entry is never flushed to disk. And when a write fails in the middle of an image save or a whole-file write, for example because the disk is full, users see only a vague codec error. They should see the file path and the system's reason. Saves need to keep links working, be durable, and report the real cause.

In AtomicWrite mode, the TFileStream constructor builds its temporary name from the path it was given. It opens that temporary with "w+bx" and copies the target's permission bits onto it. Commit then renames the temporary over path_. When path_ is a symlink, the temporary sits next to the link and the rename swaps out the link. The fix is to resolve the name first. When std::filesystem::is_symlink reports a link, I set path_ to the result of weakly_canonical. The directory check, makeTempPath and the fchmod permission copy all work on that resolved path, so the temporary lands in the target's own folder and inherits its mode. If resolving fails, linkError stays set and I keep the name I was given. That falls back to the old behaviour rather than refusing the save. The constructor's error messages keep quoting the user's path, because that is the name they typed. Commit's messages use path_, which is now the resolved file.

For durability, the data is synced before the rename, but the rename itself lives in the parent folder. After tempPath_ is cleared, I open the parent with O_RDONLY | O_DIRECTORY, falling back to "." for a bare filename, and fsync it. I treat this as best effort: by then the file has already been replaced, so throwing would misreport a save that did happen. If the open fails, I skip the sync.

For error reporting, the stream already records failed_ and errno_. A codec such as the JPEG or DIB writer probably turns a short write into its own exception, which loses the reason. I add a ThrowIfWriteFailed method. If a stream write failed, it throws an EWriteError with the path and the system's reason; otherwise it does nothing, so the caller rethrows the original exception. TJPEGImage::SaveToFile and TDibGraphic::SaveToFile wrap SaveToStream in a catch-all for this. WriteWholeFile does the same around WriteBuffer, catching only EWriteError, so its message consistently carries the path and reason. Other SaveToFile callers that use AtomicWrite probably need the same wrapping and still need a look.

Tests should cover several cases. Saving through a symlink, including a relative link and a chain of links, must leave the link in place and update its target while keeping the target's permissions. A save into the current folder via a bare name must still commit. A forced write failure must give a message naming the file and the system's reason. A codec error with no write failure must still surface unchanged.